Exporting a large file to QIF is slower than it needs to be. Each transaction reaches the stream as many small writes, one per field line, plus more for every account header. The output must stay byte-for-byte the same while each entry reaches the stream as one piece.

Right now `writeQifEntry` and `writeQifAccountHeader` call `writeLine` for every field. Each call builds its own temporary string and does its own `stream.write`, so one transaction costs a dozen or so stream calls and as many allocations. I want variants that append to a caller's string instead. Then the export loop can keep one buffer for the whole run, clear it for each transaction, put the account header and the entry into it, and write it once. I keep the `write*` functions as thin wrappers over the `append*` ones, so other callers and existing tests still work. The header needs declarations for both new functions, and their parameters mirror the stream versions, including the default empty transfer account.

The tricky part is blanking line breaks. CR and LF must become spaces only from where the field text starts in the shared buffer. The code before it, and the text already in the buffer, must stay as they are. A test should check that the append output matches the write output exactly. It should also check a header followed by an entry in one buffer, and a memo containing CR or LF.